Every settings lookup opens and reads the whole INI file again, even when nothing on disk has changed. Settings are read often, so this wastes work on each read. Reads should stay as fast as possible while still reflecting the file as it is right now. Edits made by another program, or by the store's own writes, must be seen at the next read and never masked by stale data.

Right now IniSettingsStore::read calls ReadSettingsFile on the encoded path for every key, then looks the value up in the bytes. I want to keep the last successful read and reuse it while the file is unchanged. To decide "unchanged" cheaply I'll stat the file and compare a stamp: device, inode, size, and the modification and status-change times to the nanosecond. The inode and device catch an atomic replacement by rename, and ctime catches changes that preserve mtime. A file-system watcher would be heavier and would not work well in a const read path. The stamp must be taken before reading, so a change that lands during the read gives a different stamp next time. I only cache when the read state is Read. For a missing or unusable file I keep no stamp, so the next read tries again. The cache members must be mutable because read is const.

Writes need care. The file system's clock step is coarse, so a replacement made within one step could look unchanged. If the new inode also happened to match, the stamp could still match stale bytes. So write clears the stamp first, and the next read is forced to read afresh. Tests should pin down four things. Repeated reads see an external edit. A read right after a write returns the new value. A file deleted between reads yields nothing. A file that becomes readable again is picked up.